A map's texture list starts differently depending on where it is opened. When the map's texture count is negative, the editor window shows an empty list but leaves the count negative until a later save, while the script session only raises the count to zero. Both should start identically and match what a later save stores.

Today the form view has its own private TableNames helper, which clamps numtex to the range 0 to kMaxTextureSlots and reads the names. It never writes back, so a negative count survives until something calls StoreTextureList. ScriptSession::ShowDocument does something else: it raises numtex to zero with std::max and does not cap it at the top. So the same map enters the two front ends in different states. I want one library reader, TextureTableList, declared next to StoreTextureList and used by SyncTextureList in place of TableNames. I also want AdoptTextureTable, which reads that list and stores it straight back. Both OnInitialUpdate and ShowDocument then call it, and the table starts in the form every later save gives it.

Going through StoreTextureList, rather than patching numtex in place, keeps one definition of a stored table. It also caps a count above kMaxTextureSlots, which the script path's std::max does not. A test should check three cases. A negative count gives an empty list and numtex 0. An oversized count gives exactly kMaxTextureSlots entries. A normal table comes back unchanged in names and count.